Today the reader window has only one way to change games: close the program and start it again pointed at another folder. I want to be able to drag a game folder, a file from one, or an archive out of the file manager onto the open window and have it taken up there, with the window kept as it is. Only a single local item should count as a drop. The program it was dragged from must not be left hanging while the new game opens, because opening may have to ask the reader something in a message box.

The input file handles the mouse on the message window and the picture area, the keyboard, the wheel and the views of a long page, and it notices the window being destroyed from outside. Nothing in it accepts a drag. The window also holds its Player by value, built once in the constructor from the GameFolder it was given. So the game cannot be replaced without the window being replaced too. To play another game in the same window, the player has to become something I can throw away and build again. I am making player_ a std::unique_ptr<Player>. That changes every player_.X call in this file to player_->X: Lbl_MouseDown, Lbl_Click, ShowEarlierView, ShowLaterView, SyncTimer and FastKeyHeld. The one in FastKeyHeld gets too long and wraps onto two lines.

I want the window to stay ignorant of what a game is, so a drop only produces a path. The front end decides what that path means, folder or file or archive, and passes the result to PlayGame. The window holds a DropHandler set through SetDropHandler. The header says the window calls it with the path and leaves the rest to the front end. If no handler is set, drops are refused entirely. dragEnterEvent then never accepts, so the cursor shows that nothing will happen instead of pretending.

A small helper, DraggedPath, reads the mime data and does the recognising. I use it in both dragEnterEvent and dropEvent so the two always agree. It gives an answer only when there are URLs, there is exactly one of them, it is a local file, and its local path is not empty. Several items dropped at once, or a web link, are not a game to open, so they yield nothing. I convert the path with QFile::encodeName rather than toStdString on the QString. That way a non-ASCII folder name, which is likely for Japanese games, comes out in the file system's own encoding when std::filesystem opens it.

The real hazard is timing. Opening a game may put up a message box, for example to report a folder that is not a game. If that modal loop runs inside dropEvent, the source application waits for the drop to be answered until the reader dismisses the box. So dropEvent accepts the proposed action first. It then queues the handler call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the drag finish before anything happens. The queued lambda captures the path by value and checks drop_handler_ again when it runs, in case the handler has been cleared in between. It is bound to this, so if the window is destroyed first, Qt drops the call.

Other files change along with this. The constructor calls setAcceptDrops(true). The header declares dragEnterEvent and dropEvent and adds <functional> and <memory>. The control setup moves the player-derived state into ShowPlayerState so that PlayGame can run it again for the new player. PlayGame itself has to close the old game's scenario file and music as at shutdown, and I still need to check that the timers and the views are reset along with it.

Tests should pin down the following. A drag with one local file is accepted and one with two URLs or a remote URL is not. Nothing is accepted while no handler is set. The handler receives the path only after dropEvent has returned, not during it. A path with non-ASCII characters arrives intact.